Pressing Enter with nothing keyed below a product's blank line currently clears the running sum ("C"), because every blank line above is treated alike. Only the blank trailer of a total, or the very first line, should clear. Other blank lines, and "*" result lines, should give a subtotal ("S") so that work in progress is not wiped out.

Today enterKeyChar looks only at the code of the line above. With no entry it returns 'S' under "+" or "-", 'T' under "s", and 'C' under any blank line. A blank line can be a total's trailer, but it can also be the line a multiplication leaves, and the function cannot tell these apart. It also returns nothing under "*". I considered having it inspect two codes. Instead, the caller says whether the blank belongs to a total, through a new afterTotal parameter. The engine has the tape, so Engine::pressEnter can compute the flag: it is true when the row above is before the first line, or when that row is blank and the line above it is a total, star total or grand total. With an entry, the result stays '=' or '+' regardless of the flag.

Under a blank, the function then gives 'C' when afterTotal is set and 'S' otherwise. "*" joins "+" and "-" in giving 'S'. The header comment needs to spell this out. The table test needs the flag on every case. It should cover blank with and without a total before it, "*" giving 'S', and "x" with no entry still giving nothing. Probably every other caller of enterKeyChar needs the new argument as well.